The refusal message for an element holding a child it does not take is written out in two places: the eeprom compiler's error log and the setup reader's report. The wording should live in one place, so the two stay word-for-word the same and cannot drift apart.

Today refuse_child in the eeprom configurer formats "%s holds <%s>, which it does not take (%s)" straight into log_compile_error, after a "Teeprom_configurer, " head. The setup reader has its own refuse_child that builds the same sentence by string concatenation and passes it to report. Two copies of one message will drift as soon as someone edits either. I am pulling the sentence, without its head, into a function in the eeprom namespace that returns a std::string. It is declared in the header next to refuse_child, and both callers use it: the compiler keeps its own head and counter, and the reader keeps its report call.

Returning a string fits the reader, which needs one anyway. The compiler then formats it through "%s" with c_str(), so its log line stays the same, head included. The counting in refuse_child (refused_count) is left as it is. A test should check that both paths produce the same text for the same child. Existing log-content checks should pass unchanged.